The benchmark summary's handling of slow repetitions hides what is going on. Today a repetition more than 10% slower than its side's quickest is dropped only while at least half remain. When another load on the machine slows one side for several repetitions in a row, the ratio takes two values, and the median lands on either depending on how long the slow spell lasted. The closing table of tools/run-bench then takes a median of per-run medians. The rows should describe the machine when nothing slows it, and they should say how many repetitions were kept.

Right now Sides::kept keeps the repetitions in which neither side is more than kOutlierSlack slower than its own quickest. It falls back to all of them when fewer than half pass. The header comment says the same and blames heap layout or a busy spell. It also says a whole-process state cannot be outvoted, so the closing table takes the median over runs of each program's medians. That explanation no longer fits what I see. Boost's rolling windows sat at 5.5 ns for several repetitions in a row and 3.15 in the others, while perchkit's side stayed at 1.25. So the slow repetitions come from spells of other load lasting a second or more, not from layout. The half rule lets such a spell take over the median whenever it covers more than half the repetitions.

I will change kept so it falls back to all repetitions only when none are within reach of both quickest times. The per-run rows and the closing table will gain a column giving how many were kept, as "k of n", so a reader can see how much was thrown away. A spell can also cover a whole program run. Taking medians over runs cannot fix that, so table() will pool the repetitions of every run and then apply the same kept rule to the pool. This header's comments on the file contract and on table() have to say so: the medians come from the pooled, kept repetitions, plus the kept count. The FAILED and return-code behaviour stays the same.

Tests should pin down the following. A majority of slow repetitions is now dropped. An empty keep set falls back to all repetitions. Pooling across runs treats a run that was slow throughout as outliers.